The simulated world's scripted user can only pick points, each one second after the last. It cannot press Escape or vary the timing, so scripts that cancel or wait on the user can't be tested. The scripted user should accept cadsim's full scripted-user text instead.

Right now Arguments carries a vector of Pick structs, each just x, y, z. The argument parser fills it from repeated --pick X,Y[,Z] options through ParsePick. The world then turns each pick into UserAction::PickAt with a fixed kPickDelayMs of 1000. That is the limit: only picks at a constant one-second pace. cadsim already has its own scripted-user text such as "1000:at:120;80,2000:esc". I'd rather not mirror that format with a second parser here, so Arguments.picks becomes a plain u16string. The option becomes --picks, which takes the whole text, and the usage line changes to match. The argument parser stores the text without checking it. SimWorld::Make hands it to cadsim::ParseUserScript and reports "--picks を読めませんでした" with the text when parsing fails. CadsimWorld then scripts each parsed UserAction.

Edge cases: an empty --picks, or none given, has to parse to no actions. I still need to check that ParseUserScript does that. A repeated --picks now replaces the earlier value rather than appending to it. Tests should check that a malformed string gives the error, and that a mixed pick-and-escape script arrives in order.